The profile reader and writer tests have grown long. Several cases check outcomes that nearby cases already reach: a missing section or key falling back to the default, the one-character buffer, a file that appears in the middle of a batch, a fresh file with a long mode-style section name, a mixed CR/CRLF input, and a write into a folder that does not exist. The profile tests should be trimmed to the cases that show the intended behaviour. Test effort should go instead to the input-device tests, which do not yet check the current device type or a query for a mode the camera does not have.

Right now `ReadsStringsAndIntegersFromTheFileAsItIsNow` runs a table of section/key/expected triples through `Profile::GetString` with a 256-byte buffer, then checks truncation with buffers of 5, 1 and 4. The table already has `Camera1/Late`, which shows a key that is not there (in the section that counts) coming back as `"<default>"`. The `Missing/a` and `Numbers/zz` rows reach the same default fallback. The size-1 check shows the result cut to nothing. The size-5 and size-4 checks still show cutting on both the value path and the default path, so I drop the size-1 one along with the two default rows.

`ABatchReadsEachFileOnceAndSeesItsOwnWrites` compares against `kBatchKeepsWhatItRead` for the main `path`, both through `GetInt` and `GetString`, and after the batch it checks that the real value `"2"` is visible. The `late.ini` lines repeat that same caching question for a second file that only appears partway through. That is the same switch read from another angle. The test keeps its core: the batch sees its own `WriteString` of `Added`, and the value shows up fresh once the batch is gone. I remove every `late.ini` line together, so no stray `dir.Write` is left behind. `dir` itself stays, because `path` probably still comes from it.

In `WriteReplacesAppendsAndKeepsEverythingElse` the table drives each case through its own `TempDir`. The `nullptr` entry starts with no file and writes two keys under a long `Mode...` section. The third CR entry mixes `\r\n`, `\r` and `\n`. The two CR entries that stay both use `crWrites`, and the second uses `crAfter`, so the line-ending handling is still checked. The closing check, where `WriteString` into `no/such/folder` returns false, uses its own `TempDir dir` outside the loop. I remove it with its declaration so nothing is left unused.

I have to be honest about what this costs. Creating a file that did not exist yet, returning an empty string for a one-character buffer, and failing a write into a missing folder are distinct behaviours, not copies of others. Before I drop them I should check whether other tests in the project still cover them. If they do not, that loss is a conscious choice and not an invisible one. The remaining profile cases must still compile against the `Case` struct. The CR entries pass a fourth `false` field and the `nullptr` entry did not, so removing it changes nothing there.

The freed attention goes to the device tests. After switching to the second camera, `GetInputDeviceType()` should report `1u`. `AcqInputModeQueryById` for `NAME` on a mode id the first camera does not have, `kFirstCamera + 2`, should return 0. The comment above `DeviceInputAccessTest` should list that missing-mode case among the things a host cannot do through the exports.